The fast path that settles a leg's end point costs more than it should. Each of the two coordinate sums is checked separately, and each check can branch out early on range or near-halfway tests. The caller then branches again on each result, so one step of a leg can take several hard-to-predict branches. I want a single branch that decides whether both sums can be rounded straight to singles. The set of sums accepted and the fallback must not change, and the tests should cover the range bounds more precisely.

Today `CertainSingle` takes a double sum and the step length. It returns NaN early when the magnitude is below `step_len`, below 0x1p-100, or at least 0x1p127. It also returns NaN when the 29 dropped low bits lie within 64 units of the halfway pattern at 2^28. Otherwise it returns `static_cast<float>(v)`. `LegEndAlong` calls it for x and for y and checks each result with `isnan` before taking the fast return. That is up to two branches inside each call, plus two NaN checks, on a path marked likely. Using NaN as a sentinel also couples the answer to the value, which forces those checks.

I will split the question from the conversion. `IsCertainSingle` returns a bool built from the same four conditions with bitwise `&` rather than `&&`, so the compiler has no reason to short-circuit into branches. `LegEndAlong` keeps both double sums, combines the two predicates with `&`, and casts each sum to float only when it takes the fast return. Otherwise it falls back to `LegEndIn` as before. I could keep the float-or-NaN return and make it branch-free with a select, but the caller would still need two `isnan` tests. A plain bool lets one branch settle both sums. The accepted set stays exactly the same: the comparisons and the unsigned wrap trick `dropped - (2^28 - 64) > 128` are unchanged, just negated.

The test needs rewriting as true/false checks. It should pin the ±64-unit band around halfway as rejected and ±65 units as accepted, with a negative sum on each side and an exact 1024. It should keep 59, 0, 0x1p127 and 1e300 as rejected with step 60. The old 0x1p-101 case with step 60 failed on the step check alone. To exercise the 0x1p-100 floor on its own, I will use step 0 and expect 0x1p-101 to be rejected and 0x1p-99 to be accepted.